A page's text that holds a NUL is cut short at that NUL on the way from the web process to the program, both for window.ipc.postMessage and for the native invoke road. So a call form followed by a NUL and trailing bytes is accepted as if the tail were not there. The custom protocol reads every byte and refuses the same text. The two roads should give the same answer: every byte of the text is carried and parsed. A NUL inside or after the form should make the text unreadable, not invisible. The extension's tests should pin this down.

Today the extension takes the page's text as a C string. Both native_call and channel_post receive a const char*. They check its size against kMaxMessageTextBytes with strlen and put it into the message as an "s" member: "(sstbt)" for kiv-invoke and "(sst)" for kiv-post. A GVariant string cannot hold a NUL, and a C string ends at the first one. Whatever the page wrote after a NUL never reaches the program. The program then parses only the leading part, so "form\0{\"b\":" reads as a good call. The custom protocol reads the whole body and reports trailing input. One text, two answers, depending on the road.

The fix is to carry the text as bytes rather than as a string. The parameter types become "(ayst)" for posts and "(aystbt)" for invokes. The array holds the UTF-8 bytes of the text, with any NUL among them and no terminator after them. A byte array carries its own length exactly, so nothing is lost or added. I prefer this to sending a separate length beside an "s" member, because an "s" value still could not hold the NUL. On the extension side, both functions now take the JSCValue and get a GBytes of its full content from a helper in message_text.h. The bound is then measured as g_bytes_get_size, which counts every byte. The GBytes has to be released on every early return in native_call: when the text is too large, when no region is free, and when the reserve fails. That is easy to miss.

The program side has to read the array instead of a string and keep using kPostType and kInvokeType, which now name the new forms. I still need to check that its handlers take the bytes by their size and do not stop at a NUL. The old "(sstbt)" form then becomes just another wrong form. It must be dropped unanswered with its descriptors closed, like a length of the wrong type.

In this test file, the helpers must build the new form the way the web process does. A small text_bytes helper makes a fixed byte array from the string's data and size, with nothing after it. invoke_params and post_params wrap it with "(@aystbt)" and "(@ayst)". The existing posted-text tests switch to post_params instead of calling g_variant_new with kPostType. The table of wrong forms gains the old string form, and the message-channel case uses post_params.

The new test pins down three texts. A plain list call answers on the post road with a runCallback script and on the invoke road with kJson "[]". The same form followed by a space, a NUL and more is refused with the parser's trailing-input message at column list.size() + 2: console.error on the post road, a failure on the invoke road. That column proves the NUL and what follows were counted. A NUL inside the command name yields a "control characters must be escaped" error, which proves the NUL reaches the parser as a byte. The strings need std::string_literals so the embedded NULs survive construction.

Remaining edge cases: an empty text becomes an empty array, not a missing one. A text of exactly kMaxMessageTextBytes bytes should still pass, since the check is strictly greater than. That boundary probably deserves a check of its own, in bytes rather than characters.